When a file name or other string is not valid UTF-8, for example a Latin-1 name from a foreign file system, the JSON we write contains those raw bytes. A strict reader then rejects the whole document, and the library index becomes unreadable. Such bytes should come out as U+FFFD, so the index always reads back.

Today appendJsonString and the index writer's text() copy string bytes through as-is and only escape quotes, backslashes, slashes and control characters. A single stray continuation byte, an overlong form, an encoded surrogate or a truncated sequence therefore reaches the output unchanged, and the parser refuses the file. I want the unicode support code to be able to check and repair this. isWellFormed walks the bytes, skips ASCII quickly and uses ICU's U8_NEXT for the rest. wellFormed returns the input unchanged when it is already valid. Otherwise it goes through the existing fromUtf8/toUtf8 round trip, which replaces each ill-formed sequence with U+FFFD the same way the platform decodes text. Checking first keeps the common case cheap and avoids changing text that is already valid. The writers call the repair only when the check fails, and text() must keep producing the same bytes as the value tree's dump.

This file's test should cover a well-formed mix of two-byte and four-byte characters. It should reject an overlong "/", a surrogate and a code point beyond U+10FFFF. It should check that "caf\xE9" becomes "caf" followed by U+FFFD, and that plain ASCII passes through unchanged.